SystemErrorText and the other Win32 helpers free system-allocated buffers and mapped views through hand-written release calls placed at particular points in each function. That cleanup is easy to get out of order or lose when the code is edited. Each of these resources should instead be released automatically when its scope ends, with no change in behaviour.

At present SystemErrorText has FormatMessageW allocate the buffer. It copies `length` characters into a wstring when both `length` and `buffer` are nonzero. Then it calls LocalFree under an `if (buffer)` check before trimming trailing CR, LF and spaces. Nothing leaks today unless `text.assign` throws. The risk is that the free is a separate statement, so a throw from `text.assign`, or an early return added later, would skip it. The same pattern shows up in TokenUserSid with the ConvertSidToStringSidW result, and in AuthChannel where views are unmapped manually.

The project already has `platform/UniqueResource.h` with `unique_handle`. A handle that calls LocalFree fits there, so I'll wrap the buffer in `platform::unique_hlocal` right after the FormatMessageW call. It has to be there before any copy. The wrapper probably needs to accept null, because `buffer` is null when the call fails. The header include needs adding. A test should cover a known error code with its trailing newline trimmed, and an unknown code that takes the fallback path.